Pictures saved to PNG come out with jagged edges, even when the window on screen is antialiased, so a saved figure doesn't match what the user sees. PNG saves should be smooth by default, exactly as a four-sample antialiased window draws them. Callers who need single-sampled output, for example for pixel-exact checks, should be able to turn this off with `antialias = false` in the save options. Separately, a freshly made plotter's first saved picture must already be the settled picture that later saves of the same state show, not an intermediate one.

Today `save` draws into a single-sampled offscreen canvas. `draw_and_export` reshapes the plotter and calls `display()` so objects and limits settle, then exports. The PNG tests here compare saved files byte for byte against what `draw_without_swap` leaves in the test window's back buffer. `back_buffer_top_down` reads `GL_BACK` and flips the rows inline. `SaveDrawsWhatTheWindowShows` saves `picture` once and checks it against the window. That works only because both sides are single-sampled, and a single save of a simple plotter says nothing about whether the first frame of a fresh plotter is already settled.

The library side gets a sample count for the offscreen framebuffer. It is on by default through `SaveOptions::antialias`, using the same sample count as the window's antialiased display mode, and it applies only when the path's extension is `.png`, in upper or lower case. Vector pages are captured from primitives, where per-pixel samples mean nothing and only cost memory, so testing the extension is the natural gate. `draw_and_export` moves from a full `display()` to a settle pass without drawing, then sets the viewport before `export_file`, because a vector page probably reads its size from the viewport as it begins.

In the tests, every pixel-exact comparison with the plain window now has to ask for `.antialias = false`. That covers the save in `SaveDrawsWhatTheWindowShows`, the glyph atlas test, and both saves in the scale-two test. Otherwise the new default breaks them for reasons that have nothing to do with what they check. I pull the row flip out into a `top_down` helper so it can also flip pixels read from a multisampled target. I also add `differing_pixels`, which counts whole RGB pixels and treats a size mismatch as all differing, plus `red_pixels` and `pink_pixels`. A pink pixel is pure red with equal green and blue strictly between 0 and 255, which is what a smoothed red-on-white edge yields.

`SaveDrawsWhatTheWindowShows` becomes a first-frame check. A `MechSolver` with 17 precomputed projectiles, and the plain picture, are each saved twice and must match exactly. A box fitted to its text is re-ticked in the next pass, so a plotter that was only drawn once before the export would differ between the two saves. The window comparison for `picture` stays as before.

A new test compares the antialiased save against the window drawn into a 4-sample target, requiring `complete()` and `samples() == 4`. It also checks that plain saves have no pink pixels, while the smooth picture has more than 20. The edge case is a dense line: a 200000-step random walk drawn in red. It stays single-sampled and is reduced to pixel columns, so even the smooth save must show no pink there.

Then, to pin down that the column reduction draws every point's pixels, I clear the line's reduction grid, after asserting it had columns, and redraw in `display_pass` mode. The pixels that differ from the saved image, times 1000, must not exceed the red pixels of the plain save. That is the reduction's bound of one pixel in a thousand of the line's.